The helper that takes the last "::" segment of a qualified name is copied into several places: the capsule renderer, the graph builder and related-symbol search, where it goes by another name. The copies can drift apart, so every part of the search and graph code should share one definition of that rule, next to the other qualified-name helpers.

In the capsule file, `last_segment` looks for the last "::" and returns what follows it, or the whole name if there is none. `compact_entry` uses that for the pivot and adjacent entry headers. The graph builder has the same function, and related.cpp has it again as `short_name`. I want one inline function, `fqn_last_segment`, in the core types header next to `fqn_stem`. Its doc comment gives the example "app::Cart::total" yielding "total". I'm choosing that header over a small search-local header because the graph builder needs it too, and the core header already holds the FQN helpers.

Here I drop the anonymous-namespace copy, include "tw/core/types.h", and call the shared function in both format calls. Output stays the same because the body is identical. I'll also re-wrap the longer pivot call. Edge cases: with no "::" the whole name comes back, and a trailing "::" gives an empty view. A test on the shared function should cover both, plus a nested name. Existing capsule output tests should still pass unchanged.